The chapter 1 exercise test that checks three fields (develop, factorise, calculate) gathers the statement's text lines with its own hand-written loop over the display zone's objects. Other tests need the same extraction. A shared test helper should provide it, so each test is shorter and the extraction logic lives in one place.

Right now TroisChampsDeDevelopperFactoriserCalculer walks d.zoneEnonce->objets itself. It dynamic_casts each object to Ttexte and pushes t->texte into a local vector, and then searches that vector for "On pose : A = 25 -(x + 1)²" and "c. Calculer la valeur de A pour x = 5.". This test is the only reason the file includes display/zones/objettexte.h. Other exercise tests probably repeat the same loop, so I want a shared textes(zone) helper that returns a std::vector<std::string> from a ZoneAffichage. The obvious home is the shared test support, probably exercicesessai.h.

The helper must keep the current behaviour. It skips non-text objects and keeps the order and any duplicates, because the assertions only check membership with std::find. Once the call site uses the helper I can drop the objettexte.h include here, since zoneaffichage.h stays and Ttexte is no longer named in this file. The helper's own file will need that include instead. Other tests with the same loop could move to the helper too, but that still needs a look. The existing EXPECT_NE checks already pin down the behaviour, and they must keep passing unchanged.